Every fuzz harness carries its own identical copy of the helper that wraps the fuzzer's input bytes in a memory stream for CClassicArchive. The copies can drift apart. All harnesses should share one definition so the input-clamping and rewind behaviour stays consistent.

Right now this harness defines StreamOf in its anonymous namespace. It allocates a CClassicBufferMemory, clamps the size to 0xFFFFFFF0 so it fits a u32, writes the bytes only when that count is non-zero, and rewinds the stream. The geometry-collision fuzzer has a copy of it, character for character. Any fix to one copy, such as a different cap or empty-input handling, would have to be repeated by hand in every harness. Since the same cleanup is folding duplicated contact-building code into shared helpers elsewhere, I'll move this one into a shared FuzzStream.h as FuzzStreamOf and include it from each harness.

The callers stay as they are. The archive gets the pointer through SetBuffer, and the standalone stream is wrapped in a unique_ptr, so the shared helper must still return a raw owning pointer to a CClassicBufferMemory. It also has to keep the clamp, the skip for empty input, and the final Rewind. Other fuzz harnesses that may carry their own copy still need checking. The fuzzers should build and replay their existing corpora with the same results, including an empty input.